In practice mode, once the last preview note plays, the player still has to wait a full beat before their turn starts. Keys pressed while that note is still sounding are ignored. The turn should begin the moment the last note plays, so answering doesn't feel sluggish.

In SIM_PracticeRun::Update, the kPreview branch waits until elapsed reaches beatInterval_ times beats_. It then checks melody_.AtEnd(). If the melody is not at its end, it plays the next note and bumps beats_. The switch to kPlayerTurn only happens on a later tick, after the last note has had its own beat. That extra beat is the delay. The fix is to play the note and bump beats_ first, then check AtEnd() on the same tick, so the turn flips as the final note starts. A separate shorter wait for the last note would be another option. I prefer reordering because it drops the early return and keeps one timing rule for every note. The AtEnd guard before PlayNote still protects against an empty melody.

The practice test needs updating. It currently ticks 600 twice and expects to still be in kPreview in between. After the change, a single 600 tick should reach kPlayerTurn. At that point the sound calls should list p1.ogg, p2.ogg and p3.ogg, which shows all three notes played before the turn began.